The benchmark sources, like much of the rest of the tree, are formatted inconsistently. Some lines run far past a readable width. Short function bodies and loop bodies are squeezed onto one line in some places and not in others. Include lists are in no particular order. This makes the code hard to read side by side and makes review diffs noisy whenever someone's editor reformats a line they did not mean to touch. The whole project should follow one mechanical format. This benchmark file should come out reformatted with its behaviour and measurements left exactly as they are.

This benchmark file builds a drilled plate with `drilled_plate`, wraps the body's shape in `solid_of`, and times a section view (`BM_SectionView`), a raw kernel section (`BM_KernelSection`) and a hidden-line pass (`BM_KernelHiddenLines`). The logic is fine. What bothers me is the layout. The `test_support::drill` call in the inner loop, the `QX_DRAW_create_simple_section_view` call, the `BRepBuilderAPI_MakeFace` construction and the range-for over the four HLR compounds all run well beyond the width the rest of the code keeps to. Meanwhile `solid_of` is a one-line function, and several `for` loops keep their single-statement body on the same line as the header.

The cause is just that nobody enforces a style, so each hand formats differently. I would rather settle this with one agreed formatter configuration applied everywhere than fix lines by eye. Fixing by hand would drift again the next time someone edits. The same pass will probably also reorder include blocks alphabetically and break `case` labels from their `return` statements in other sources, so this file is one piece of a tree-wide sweep, not a special case.

The formatter's rules decide the concrete choices. Long calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. That applies to `&section` and the remaining `QX_` arguments. An initializer that doesn't fit moves onto its own indented line after the `=`, as for the plane face. Short function bodies get expanded to a three-line form, so `solid_of` keeps its opening brace on the signature line and puts its body and closing brace on lines of their own. Single-statement loop bodies go to their own indented line but stay brace-less, which matches how the file already writes them.

The edge case I care about is semantics. Moving a brace-less loop body to the next line must not change which statement the loop owns. For the `loops +=`, `++edges` and `drill` loops there is exactly one statement, so that holds. The range-for over the braced initializer list of `to.VCompound()` and the others keeps its expression intact and only breaks before it. Nothing reorders evaluation or touches `state.PauseTiming()` placement, so what each benchmark times stays the same. Include reordering elsewhere could in principle matter if a header depended on an earlier one. OpenCASCADE and the `qx` headers are meant to be self-contained, but that still needs a look when building.

For verification I want the tree to compile cleanly after the sweep. The benchmarks should register and run the same cases with the same complexity settings. Running the formatter a second time should produce no further edits, which proves the configuration is stable. A CI format check would stop the drift from coming back, but that is separate from this reformat.